The project-file helpers for an entry's name, its write-back template and number formatting sit in the measurement-series code, even though every kind of project-file entry needs them. Make them shared JSON helpers, with the same behaviour, and stop other code depending on the series import.

Right now the series header declares EintragsName, Vorlage and JsonZahl on nlohmann::ordered_json, and the series source defines them. Any other entry writer would have to include the whole series import just to get them. The JSON text helpers next to Kompakt and DokumentSchreiben are their natural home, written against the Json alias there, which is probably ordered_json; I need to confirm that. EintragsName returns Ergebnis, which currently lives in the core header with the moist-air constants. So I'm giving Ergebnis its own core/ergebnis.h, so the JSON helpers don't pull in physics. The series header then includes jsontext.h, so its callers still compile.

The bodies move unchanged. The new source needs <cstdint> for int64_t. The header needs <initializer_list>, which DokumentSchreiben was already using without it. Tests should pin down the behaviour:
- JsonZahl(20) gives an integer, -0.0 stays a double, 2^53 is still written as an integer, and a non-integral value stays a double.
- EintragsName gives both German messages: the missing-name one, with the sentence opening "Der", and the not-a-text one.
- Vorlage keeps key order and nulls only the known keys.